Amounts shown on screen have no thousands grouping today: "128256,58" and "10000,00" are hard to read at a glance. Displayed amounts and general numbers should group thousands the French way, with a narrow no-break space ("128 256,58"). Any text shown must still read back as the same number. Boxes whose length is limited to typed characters must still be refilled without grouping, so that they keep fitting.

Right now `montant` formats with "0.00", and `general` takes the plain text and swaps the point for a comma. Neither one groups. The readers already skip blanks of every kind, so a U+202F separator reads back without trouble. What is missing is the output side. The format analyser already splits the integer part from the fractional part, so I'll have a ',' among the integer digits set a grouping flag. The layout step then puts U+202F every three digits from the right, after rounding. That matters because 999,995 rounds half-to-even to 1000,00 and then has to show as "1 000,00". The sign is added after the digits, so "-1 234,50" comes out right. `montant` then uses "#,##0.00". `general` goes through the same layout with grouping on, which replaces the hand-made comma swap.

Some boxes are refilled with a value, and their length limit counts only typed characters. A grouped text could overflow them. For those I add an ungrouped form, `saisie`, and the call sites that refill such boxes probably need to move to it. I still need to check where they are. Tests should pin down the grouping for 999,99, 1000, a million, a negative value, the rounding that crosses to a thousand, the general forms and `saisie`. Screen tests that expect "2000,00"-style labels now have to expect the grouped text.